The print dialog, file dialog and message box each run their own modal loop by calling exec directly. That probably does not fit how the rest of the window layer handles events. All native Qt modal dialogs should run the same way, with their results unchanged.

Today ShowRealDialog for printing builds a QPrintDialog, sets its options from the request flags, and calls dialog.exec(). It returns Cancelled unless that result is QDialog::Accepted, and Failed if the printer is invalid. The file dialog and message box do the same thing with their own exec calls. Each one spins a nested Qt event loop on its own terms. Any project-specific handling around modality, such as how the window Hub or Wnd layer should treat a dialog that is up, would have to be copied into every one of them.

I want one shared helper in its own header that every dialog calls in place of exec. Fixing each call site separately would let them drift apart. The helper must return exactly what exec would. The print dialog compares against QDialog::Accepted. The message box goes further and uses the raw return as a button code: in a yes/no box it maps QMessageBox::Yes to IDYES and anything else to IDNO, and otherwise it returns IDOK. Tests should pin these down: a cancel gives Cancelled, an accept with an invalid printer gives Failed, and yes/no answers map correctly.